The web page cannot wipe the home, even though the app's settings menu can. The page's owner should be able to ask for the whole home to be cleaned out over the same socket as the other owner requests. The result should match what the app's menu does, so both routes behave alike.

Today the page request parser knows set, scenario, sync, help, rename, remove, answer, detail, transmitters, backups, backUp, saveScenario, deleteScenario, decode and enrol. Everything else probably comes back as Refused. The Request variant has no alternative for wiping the home, so WebHub::askOwner cannot act on one. I'll add an empty CleanAll struct beside Backups and BackUp, because the request carries no fields. It goes into the variant after BackUp, and parse() returns it for the type "cleanAll". The header comment that lists the accepted message shapes needs a line for it too.

In askOwner the new branch should not carry its own wiping logic. It calls HomeActions::cleanAll with session.caller(), the same path the settings menu probably uses, so the two can't drift apart. I still need to check that this function reports its outcome to the page. Otherwise the page gets no reply. Tests should check that {"type":"cleanAll"} parses to CleanAll and that the owner path reaches the shared action.